Queries with several FROM sources currently fail with a "multi-FROM joins are not available" error. They should run and return their joined rows. ORDER BY on a variable's field should behave the same way it already does for a MATCH select.

Today the prepared-query dispatcher rejects pq::MultiFromJoin outright. The only logic that maps an ORDER BY key like "v.f" to an output column is sort_column, a file-local helper in the select runner. It takes the whole SelectQuery and names any hidden item it appends kOrderKey. The new join executor needs that same mapping over its own list of returns. A key without a dot names a column as is. Otherwise the first plain sel::Field item reading that var and field supplies its name. Failing that, a hidden item is appended and `added` is set so the caller can strip it later.

I'm moving the helper next to the other row-shaping declarations as order_column. It takes the returns vector and the hidden name as parameters, so each executor can pick its own name for the hidden item. That is better than copying the helper into the join file, where the two copies could drift. run_select then calls it with q.returns and kOrderKey. Tests should pin that an ORDER BY on a field that is already selected reuses that column's name. They should also pin that ordering on an unselected field adds no visible column. Both cases apply to plain selects and to joins.